Objects that keep other objects alive, such as Var views, Matrix and the optimizers bound with keep_alive to their network, hide those links from Python's cycle collector. Reference cycles that run through them are never freed and leak. Python's garbage collector should be able to reclaim such cycles.

Today the bindings header only offers the byRef adapters and the bind* declarations. Var, Matrix, GradientDescentOptimizer and SGDOptimizer are plain pybind11 classes. Keep-alive links, such as the optimizer's keep_alive<1, 3> on its model, are stored in pybind11's internal patient lists, which the type does not expose through tp_traverse. So when a Python object refers back to the optimizer or a view, Python's collector cannot see the whole cycle and never breaks it. I'll declare one shared helper, keptAliveVisibleToCollector(), that returns a pybind11::custom_type_setup. Each affected class passes it as a class_ extra, so the traverse/clear logic lives in one place. The other option, hand-writing type slots per class, would duplicate fragile CPython code.

The header also needs to pull in bindings/casters.hpp. All binding files, including the new _native module, must share those casters and see them first. Var's file can then drop its direct autodiff/var.hpp include, probably because the casters header already brings it in. The helper's definition still needs to go in a source file. A test should build a cycle through an optimizer or a view, drop it, run gc.collect(), and check via a weakref that it was freed.